When the planned model name is too long to fit as a serial number in a device's EEPROM beside the existing manufacturer and description, the update goes ahead anyway. It should be refused before anything is written, with a message stating the bytes needed and the bytes free.

Today the update path reads the EEPROM, backs it up, applies the new identity and hands the record to Encode. Encode already refuses a set of string descriptors that does not end by the descriptor space end, but nothing asks that question up front. The user therefore cannot learn from the program, before writing, how many bytes a serial number may take on this particular image. I want the image code to answer it in a way that is guaranteed to match Encode's own rule.

The room I compute is the serial number descriptor's current length plus the gap between the end of the last descriptor and kDescriptorSpaceEnd. I take that end as the maximum End() over all the descriptors from ReadDescriptors, because the three need not sit in order. The subtraction is guarded, so an overfull image yields 0 and does not wrap. The caller compares this room against 2 plus 2 per character and reports both numbers. That check runs before BackUp. A test should pin that a serial number exactly filling the room encodes, and that one more character is refused with the descriptor-space message. The test should also cover a crowded description, capping the serial number at the buffer limit.